The per-journal lock that keeps a second process from writing the same outbox log lives entirely inside the outbox journal's source file. It is a process-wide table of held flock descriptors with use counts. Other journals in the database layer need the same one-writer-per-journal guarantee, but today they cannot reach this logic without copying it. The locking should be available to any journal. The outbox journal's behaviour must stay exactly the same: instances in the same process share one lock, and a journal held by another process is reported as busy.

Right now OutboxJournal.cpp has an anonymous namespace holding HeldLocks, which is a mutex plus a map from lock path to a descriptor and a user count. Inside it are TakeLock and ReleaseLock. TakeLock reuses a descriptor this process already holds and bumps its count. Otherwise it opens the path with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It sets `busy` only when errno is EWOULDBLOCK. ReleaseLock decrements the count and closes and erases the entry at zero. The destructor releases the lock, and OpenLocked does a release-then-take when it reopens.

Because all of this is file-local, another journal type cannot take the same kind of lock. Copying it would be wrong in a subtle way. Each copy would have its own static table, so two tables could each open a separate descriptor on the same lock path in one process. flock locks are per open file description, so the second open in the same process would then get EWOULDBLOCK and report a false "held by other". A single shared table is what keeps instances in the same process cooperative. That means moving the code out rather than duplicating it. I'll put it in database/JournalLock.h with a matching source file and expose TakeJournalLock and ReleaseJournalLock with the same signatures and semantics. The names say what they lock now that they are no longer file-private.

Inside OutboxJournal the change is only the include and the renamed calls in the destructor and OpenLocked. LockPath, heldByOther_ and the busy handling stay as they are. The new source file has to be added to the build. The fcntl, sys/file and map includes that only served the lock code may now be unneeded here. I'll check that before trimming them, since other code in the file probably still uses some of them.

Tests should check three things. Two OutboxJournals on the same log and station in one process both open without either seeing HeldByOther. Releasing one keeps the lock until the last user is gone. A lock held by another process, for example a forked child doing flock on the lock file, makes open report held-by-other.